Every register write from a simulated program, even a single CR0, MSR, PCI config, CCR or LM78 write, currently takes the machine state's write lock: a process mutex plus an flock on the machine's lock file. That serializes unrelated writers across processes and puts a system call on the hot path. Only changes that touch several registers as one step (a reset, an SMBus transaction, a new file) need that exclusion. A write of one register should be a single step that other processes never see half-done and that loses no concurrent update, without taking the lock.

Today wrcr0, the Cyrix data port and the LM78 data port each take StateFile::WriteLock around one relaxed store through atomic_ref. wrmsr and the PCI config write take it around a load, a masking step and a store: the MSR keeps the bits outside msr->writable, and the PCI word keeps the bits that are neither writable nor write-one-clear-and-written-with-one. write_smbus takes the lock for a whole transaction. The plain stores are already atomic on their own, so the lock buys them nothing. The read-modify-writes need exclusion only so that two writers of the same word do not lose each other's bits.

That exclusion can live in the word itself. I want a helper that does the masked update as a compare-exchange loop: read the old value, compute (old & ~writable & ~clear) | (value & writable), and retry with compare_exchange_weak until it lands. A weak exchange may fail spuriously, but the loop absorbs that, and a failure refreshes old. Relaxed order is enough because each update concerns a single word. I considered fetch_and followed by fetch_or, but that exposes an intermediate value to readers in other processes. Keeping the lock and just making it cheaper still leaves the flock syscall on every write. The shared mapping only works across processes if the atomic is truly lock-free, because a fallback lock would be private to one process. So I add a static_assert on is_always_lock_free.

Edge cases come from the masks. For an MSR, clear is zero, and readonly MSRs are still refused before the write. For PCI, clear is write_one_clear & value, computed before the update as now. A bit that is both writable and write-one-clear, written with one, ends up set, as it does today. Unknown BARs still return false. The byte-wide CCR and LM78 stores stay plain stores. write_smbus keeps its lock because it touches several host registers, and I note that beside it.

Elsewhere, the header comment has to say that one-register writes are atomic and that WriteLock is only for multi-register steps. Since writes no longer open the lock file, StateFile can defer opening it until a lock is first needed. Opening a sound existing state file can then skip the lock entirely. lock_file must handle lock_fd_ being negative, opening the file then or reporting that it cannot. A single write may now fall before or after a concurrent reset rather than waiting for it, but each word stays whole.

A test should run two processes writing disjoint writable bits of one MSR, and likewise one PCI word, many times, then check that no bit is lost. It should also check that read-only and non-writable bits never change, that write-one-clear bits clear only when written with one, and that SMBus transactions still complete consistently.